Nothing checks a selection dragged from one monitor across onto the other. With two monitors, a drag that starts on the first and ends past its edge on the second should still copy exactly the screen's pixels. Multi-monitor setups need this to work, and a break here should not go unnoticed.

In the journey `DuringACaptureAndWhileIdle`, a capture opens over both monitors, and the test checks `overlays()` is 2. It then copies `QRect(1400, 100, 300, 200)` with `copyRegionExactly`. That region sits on one monitor only, so one overlay sees the whole drag. The case where the press lands on one overlay and the release on the other is never exercised. That hand-off between overlays, and putting together pixels from two screens, is where a multi-monitor selection is most likely to go wrong.

I will extend this journey rather than write a new test, since the two-monitor layout is already set up here. The copy ends the session, so I open a fresh capture and then copy `QRect(1100, 600, 180, 100)`. Its drag ends past the first monitor's edge, on the other one. The check has to demand exact pixels, not just a clipboard image of the right size. It must run before the idle step deletes the RIGHT monitor, because after that only one monitor is left.